A down-converter node can be handed a free TDM resource of another kind when that entry's slot matches the node's output slot, and so it drives the wrong hardware block. A down-converter claim should only ever return a down-converter entry, whatever slot the node is given.

In GetAvailableResource, the TDM_DOWN_CONVERTER branch walks MasterTdmList and returns the first free entry whose Slot equals outputSlot, provided outputSlot is at most kTdmMaxSignalSlot. It never looks at e->Type. The comment assumes only down-converter entries carry slots 27 to 34, but that guard only stops out-of-range slots. A node configured with a slot outside 27..34, but still within the signal range, can land on a summer or another block that happens to drive that slot.

I'll make the branch require e->Type == TDM_DOWN_CONVERTER as well as a matching slot, and drop the bound check. With the type test in place, an out-of-range or absent slot simply finds no down-converter, assuming down-converter slots stay within 27..34, which is probably the case. I also need to update the claim-search comment in the header so it says the free down-converter entry is what gets chosen. A test should check three things. A valid slot claims the matching free down-converter, and a busy one is skipped. A slot owned only by a non-down-converter entry yields null.